When a date or time field holds a run of digits too long for a 64-bit integer, the reader reports problem 2, "no number". The field clearly does begin with a number; it is just too big. That misleads anyone reading the diagnostic. Only text that does not start with a digit should give problem 2. When the host's integer routine rejects digits that are present, the reader should report problem 7, out of range. The offset (zone) parsing and the re-reads while scanning the first number need no change: they should still simply succeed or fail.

Today `read_digits` returns a bool. It is false in two cases that mean different things. One is when `max < 1` or the text does not start with a digit, so there is no number. The other is when `wzrlchr` fails or reports a `used` outside 1..max. Since it only runs after a leading digit has been seen, that second failure means the digits are beyond what a 64-bit integer holds. `scan_loop` collapses both into `kProbNoNumber`, so the overflow case gets the wrong problem code.

I want `read_digits` to say which case it hit. It will return an int32_t: 0 on success, `kProbNoNumber` for the missing-digit case, and `kProbOutOfRange` for the host failure. `scan_loop` can then pass the code straight through. The alternative is to leave the bool and have `scan_loop` re-check the first character itself to pick between 2 and 7. That repeats a test `read_digits` already makes and splits the reasoning across two places. Returning the code keeps the classification next to the comment that explains it, so I'll rewrite that comment to name both outcomes.

The other callers don't care why it failed. The `reread` lambda in `first_number` still needs a bool, so it compares with 0. `apply_offset` turns any failure into `kProbBadOffset` whatever the cause, so its checks become `!= 0` and behave as before. A host answer with `used < 1` or `used > max` after a leading digit now also counts as out of range. That seems right, because the digit was there and the host did not take it properly. The `-` placeholder branch in `scan_loop` does not go through `read_digits`, so it is unchanged. I should still check that `max_digits(s)` allows enough characters for an overflow to happen at all. If it is capped low, the new path may only matter for hosts that fail for other reasons.

A test should give the reader a field whose leading digits exceed a 64-bit integer and expect problem 7, not 2. A field starting with a non-digit should still give problem 2. An offset with too few digits should still give the bad-offset problem.